A database connection can only be opened for reading and writing. Some windows only need to look at a file, such as a viewer or a report over someone else's data. For them, any write is a risk: an insert, an update, a table change, even a temporary table. Callers need a way to open a file so that reads work normally, the password is checked as usual, and every write fails into the usual SQL error box. The file must stay byte-for-byte unchanged, and it must still open for writing afterwards.

Today `Connection::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then runs `configure` and the password check and stores the handle. Nothing in the connection records how the file may be used. I want `open` to take a mode that defaults to read-write, so existing callers don't change. In read-only mode the open flag becomes `SQLITE_OPEN_READONLY`. That lets SQLite itself refuse writes to the file. I don't want to inspect statement text on our side, which would miss cases, and recordset writes also go through SQLite.

A read-only file handle still allows writes to temporary tables, because those don't touch the main file. So after the password check I also run `PRAGMA query_only=1` when the mode is read-only. If that pragma fails, I set `error_list_` from `error_of(db)`, close the handle and return false, just like the other failure paths. Only once everything has succeeded do I set `read_only_` and store `db_`. `close()` must reset `read_only_` to false, so a connection object reused for a later read-write open doesn't report read-only. The header gains the mode enum, the defaulted parameter, the member, and an `is_read_only()` accessor.

The test should cover several things. A wrong password is still rejected in read-only mode with "Not a valid password.". A select returns rows. Insert, update, delete, create table, create temp table, a transaction commit and a recordset `add_new`/`update` all fail, and each error reaches the sink with the SQL error prompt. The data is unchanged afterwards. The file's bytes match the snapshot, and no `-journal` file is left behind. Finally, the same file reopens for writing, `is_read_only()` is false, and an insert succeeds.